The test runner keeps editor MIDI exports out of the user's documents folder by pointing them at a temporary file that is then made into a directory. Exports should instead go to a clearly named temporary folder that belongs to this test run alone. That way concurrent runs never share one, and any leftover folder is easy to recognise and remove.

Today `main` builds a `juce::TemporaryFile`, calls `createDirectory` on its path and hands that to `MidiFileWriter::setExportFolder`. After `RUN_ALL_TESTS` it resets the folder and calls `deleteRecursively`. A helper meant for one file is being used as a directory. Its generated name says nothing about what created it, and the object still has its own notion of deleting a file when it goes out of scope. I would rather own the folder outright. I'll take the temp directory from `File::getSpecialLocation`, add a child named with a fixed prefix plus `getpid()`, and hold it as a plain `juce::File`. The cleanup then becomes a single `deleteRecursively` that the runner controls. Using the PID keeps two simultaneous runs apart while the name stays readable.

This needs `<unistd.h>`, which ties the runner to POSIX. Windows builds of the tests would probably need a look. If a stale folder from a recycled PID exists, `createDirectory` simply succeeds on it. Old exports could then sit in it, but the run deletes the whole folder at the end. A test worth keeping checks that saving an editor writes inside this folder and never into the documents folder.